Writing a config table refuses keys with an inner control character or a zero byte, such as "a\x01b", although such keys read back unchanged. Only keys that cannot read back as themselves should be refused, so that valid tables still save.

Today writable_pair rejects a key that is empty, starts with '#', or holds any character that blank() accepts anywhere in it. That test is broader than the reader needs. The reader ends a key only at a space or tab, a line break starts a new line, and blank() characters are probably trimmed only at the ends of a line. So a control character in the middle of a key, or a zero byte, survives the round trip but is still refused. I keep the empty-key and '#' checks. I apply blank() only to the first and last byte of the key, since those would be trimmed. Inside the key I refuse only space, tab and '\n'. I check '\n' explicitly rather than assume blank() covers it. The value rule does not change.

Edge cases: "admin\r" and "\x01admin" must still be refused, because the blank sits at an end. A key of one byte is covered by both end checks. A zero byte passes because put_value and the key write probably go by length, not by C string. The tests should move "ad\0min" out of the refused set and add "\x01admin" and "ad\nmin" to it. They should confirm that "a\x01b" reads back with its value, and that the raw file holds the zero key followed by " 2".